Two things are wrong with how figure boxes refuse typed text. A text like "0,500" is read as five hundred, though a user who types it almost certainly means a decimal comma; it should be refused as not a number. And whole-number boxes call any bad text, even "12abc" or "Rs. 500", "not a whole number", which misleads. Only a figure with a fraction should get that wording; anything else should be "not a number". Boxes are also about to get character caps, so refusing an over-long paste needs a message that names the box, quotes the start of the text and gives the cap.

Parse reads a figure with one regular expression. The grouped alternatives accept a first group of one to three digits before thousands groups, or one to two digits before lakh/crore groups of two, then a final three. Nothing stops that first group from being zero, so "0,500" matches the thousands form and reads as 500. A user typing that almost certainly means half of something with a comma as the decimal mark, and silently taking 500 is the worst outcome. The fix is in the grammar: a grouped figure's first group must start with 1-9. Then "0,500" fails both grouped alternatives, and the ungrouped `[0-9]*` alternative cannot swallow the comma, so Parse returns nothing. Plain "0", "0.5" or "007" still take the ungrouped branch, and "1,00,000" and "100,000" still match as before. I also want the comment above the pattern to say why.

The second fault is in NotAFigureMessage. CheckFigure sends two different failures to it: text Parse cannot read, and a readable figure with a fraction in a box that takes whole numbers. For whole-number boxes the message says "is not a whole number" in both cases, so "12abc" or "1e5" gets told it is not whole, which suggests it is a number. I could split the message at the call site, but the rest of the sentence (the examples 1500, 1,500, 1,00,000 and the optional note about a minus) is the same, so I would rather pass a flag saying whether the text was a figure at all. CheckFigure already holds the parse result, so `p.has_value()` is exactly that: true only when the failure is the fraction. The other branch, for boxes that take decimals, already says "not a number" and is unaffected.

Separately, whole boxes are getting a character cap that refuses a too-long paste or drop whole. That refusal needs its own wording, and the figure messages live here, so the cap's message belongs beside them. It should name the box as its other messages do, quote the trimmed text the way Typed does, and give the cap. A pasted text can be hundreds of characters, so it should quote only the first 40 and end with "..." when longer; a short text is quoted in full.

Edge cases: "0,500" in an amount box must now fall to the decimal wording ("not a number ... at most one point"), not be read. "1,250.75" in a Number box that rounds to whole still parses, so it must keep "not a whole number". A signed text that parses but has a fraction still takes the fraction path, since the sign check comes after.

Tests should pin "12abc", "Rs. 500", "1e5" and "0,500" in whole-number boxes to "not a number", "12.5" and "1,250.75" to "not a whole number", "0,500" in an amount box to the decimal message, and the too-long message both with a short trimmed text and with a 300-character text cut to 40 plus "...".